When I choose an output format in the Options and then name the output file with a different extension, the format and the name disagree. Saving "out.flac" while a WAV kind is chosen should write FLAC, and saving "out.wav" while a FLAC kind is chosen should write WAV. The file's contents should match its name, at the closest bit depth the named container offers.

Today outputKindFromPath maps a path's extension to an OutputKind and sets `unknown` for an extension it does not recognise. Nothing yet lets the window reconcile that with the format chosen in the Options. I want one policy: keep the chosen OutputFormat, and switch only the container when the name asks for the other one. If the name yields no kind, or the named kind is already in the same family as the chosen one (isFlac matches on both sides), I return the chosen format untouched. Keeping the chosen format preserves its other settings instead of building a new format from the extension.

When the container changes, I map depth to the nearest one the target offers. Wav24, Flac24 and WavFloat all count as deep and become Flac24, because FLAC has no float form. Every other kind goes to Flac16. Going to WAV, Flac24 becomes Wav24 and anything else becomes Wav16. The window still needs to call this where it picks the output format, and that caller needs a look. Tests should pin down each cross mapping, including WavFloat to Flac24. They should also check that a same-family name such as .wav with WavFloat keeps the chosen kind, and that an unknown extension leaves the format unchanged.